When a video stream goes through a filter chain, the pictures the chain still holds at the end of the input never reach the encoder. A chain that drops pictures in a rhythm, such as decimate, holds a whole cycle, so converted titles lose their final pictures. The whole title should come out.

Today DispatchVideo does the filtering inline. For each output that needs encoding it pushes the decoded Picture into Ist.InputVideoFilter with AV_BUFFERSRC_FLAG_KEEP_REF. It then pulls filtered pictures from Ist.OutputVideoFilter, updates Ist.Pts, sets the encoder's aspect and calls DoVideoOut. Nothing ever signals end of input to the buffer source. So at the end of FlushStream, whatever a filter such as decimate still buffers is simply lost. The fix is to move that push-and-drain loop into a private member, WriteFilteredVideo(Ist, Picture, Ost), and declare it here. A null Picture means the chain's input has ended; in that case the flag passed is 0 rather than KEEP_REF, since there is no frame to keep a reference to.

DispatchVideo calls it per picture. FlushStream calls it once with nullptr for each video output with EncodingNeeded, and only when FlushEncoders is set and both filter ends exist. This happens before the encoders are drained, so the released pictures still get encoded. Ist.Pts is saved and restored around it, as DispatchVideo already does. A test should decode an NTSC telecined title through decimate and check that the frame count covers the full duration.